The cab archiver refuses every create request. "-a cabinet *.*" (with or without -r and -ml:21) returns "not supported", so callers cannot pack a folder into a cabinet. They need it to build a cabinet from every file, recursing when -r is given.

Today runCommand's -a branch checks that there are at least two operands, a cabinet and files, and then always throws kUnsupported. The caller's real use is "-a -r -ml:21 cabinet *.*", meaning pack everything. So I'm narrowing what I accept to exactly that shape: exactly two operands, the second being "*.*". Anything else, such as a single named file or several operands, keeps answering kUnsupported with a message saying only *.* can be added. The cabinet path and the -r flag go to cab::writeCabinet, and its result is returned. Options the caller passes but I can't honor, like -ml:21 asking for LZX, I note in a comment: there is no LZX coder yet, so the data is packed with MSZIP. I'd rather produce a valid cabinet than refuse.

The writer itself and its output handling live elsewhere. The output is built as a temporary and committed under the name, so a failure leaves any existing cabinet untouched. The existing command test must change. It should now pass a concrete file name rather than *.* to still expect kUnsupported, and it should write into a temporary folder. New tests should pin down several things. "*.*" creates a cabinet that extracts back to the same files, and -r includes subfolders. The cabinet being written is not packed into itself.